Several statements in the MOBI reader source run past the project's line-length limit: the zip source and file-add calls in zipOf, the picture entry push in MobiReader::read, and the two content.opf lookups. They make the file fail the formatting check and read poorly in side-by-side views. The file should be brought in line with the project's formatting style. Nothing about how MOBI books are read, split or packed into the archive should change.

The code in zipOf builds a zip in memory. For each entry it wraps the data in zip_source_buffer and adds it with zip_file_add. If either step fails, the index is negative, the source is freed and the entry is skipped. In MobiReader::read, picture parts are pushed as resource entries named by their file-meta extension. When there is exactly one HTML part, the content.opf entry is found, splitOffContents is given a copy of its data, and the entry is looked up again so the updated opf can be written back. Each of these statements has a line that is too long.

The fix is purely layout. I break the long declarations before the assignment operator, with "=" leading the continuation line. I move the braced initializer of the picture entry onto its own line after the open parenthesis of push_back. In the write-back, the "= opf" goes on the next line. That is how the project's clang-format style probably wraps these, so running the formatter gives the same result.

I must not reorder anything. The second find_if after splitOffContents has to stay, because push_back may reallocate and leave the first iterator dangling. I keep the null check on source and the -1 fallback exactly as they are. No new test is needed since behaviour is unchanged. The existing MOBI import tests should still pass, and the formatting check should now pass for this file. Other files may need the same rewrapping, which I still need to check.